The randomized test that compares the fast picture decoder with the literal one now only exercises whichever decoding path is active by default. The decoder is about to gain an SSE2 path for three or more planes, and the scalar table path must still be checked on the same machine. Both paths need to match the literal decoder for every random view. On x86-64 the test should also fail if the vectorised path is not actually available, so it cannot be skipped without notice.

The data-driven test fastMatchesLiteral runs 400 seeds. For each seed it builds a random view and decodes it with both the literal decoder and PictureDecoder, then compares the first differing pixel against (-1, -1). Once PictureDecoder routes runs of 16 groups through PlanarSimd whenever there are at least three planes, a run on an SSE2 machine would only ever test the vector path. The scalar per-source tables, which handle narrow views and machines without SSE2, would never be compared. So I add a bool column, simd, and give each seed two rows, the plain name and one suffixed "scalar". Before decoding I set the global switch with PlanarSimd::setEnabled. I also expect the decoder to pick its path per draw rather than cache it at construction, though that still needs a check.

The switch is process-wide, so I restore it to true after decoding and before QCOMPARE, which can return early. Otherwise a failing scalar row would leave later rows, or other tests, on the wrong path. Under x86_64 or _M_X64 I QVERIFY PlanarSimd::available(), so the simd rows cannot quietly fall back to scalar. Elsewhere both rows may run the same path, which is acceptable.